The header comment for the shared voucher journal code says the same thing twice. A short intro is followed by a second block in backquoted markdown style that repeats it, and only that second block gives the PAYMENTS / OTHER PAYMENTS rule. I want one coherent header that keeps the intro's layout and carries the useful fact, so readers aren't left comparing two overlapping descriptions.

The header currently has two parts. The first is a plain-prose intro: what receipts (JurnalBKM) and payments (JurnalBKK) share, that a fault is a JournalRefusal, and three example usage lines. After that comes a second paragraph in backquoted markdown style that says the shared points again. It also adds that JurnalBKK uses "PAYMENTS" when the voucher has FakturBayar rows and "OTHER PAYMENTS" otherwise, plus details about the debit accounts and the order number. A companion builder header is getting the same treatment, folding its repeated markdown paragraphs into one prose intro. This file should match it.

I'll drop the second paragraph and move the one fact readers need, the PAYMENTS / OTHER PAYMENTS choice, into the JurnalBKK parenthesis of the intro. I'm leaving out the order number and the per-row account codes ("10", "14", "" / "0"), because those describe JurnalBKK itself and probably belong in its own file. Whether they are already documented there still needs checking. This is a comment-only change, so there is nothing to test beyond confirming the header still builds and that the example write call, with its "PAYMENTS" label, still agrees with the prose.